When a rig helper such as starting the Modbus service fails an assertion inside itself, the test keeps running against a service that never came up. That leaves misleading follow-on failures or hangs. A failed setup step should stop the test right there.

In gtest, an ASSERT_* inside a helper function only returns from that helper. The calling test body carries on. So in TcpServerRangeChecksAtTheLastRegister, if vStartService fails, probably on one of its own asserts about the service coming up, the test still goes on to start a Client and talk to a port where nothing listens. The failure I actually see is then the client error, not the real cause. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper has recorded a fatal failure.

I could restructure the helpers to return bool. But most callers already follow the void-helper pattern, and the same wrapping is going into the other rigs: vStartWithMap, vStartDaemon, vStopDaemon, vSet and vRunWrites. This keeps things uniform. Nested helpers need it at every level, so vStartWithMap and vRunWrites wrap their inner vStartService call too. A quick check is to force vStartService to fail and confirm the test stops before the Client step.